When a Hugo page bundle holds a content file in a language that has no index page of its own, Hugo still published the bundle in that language as a copy of an index page. The import never notices these versions, so their old addresses vanish from the new site without a word, and their aliases' redirects are lost too. The import report should name each such bundle, say which index page Hugo copied (or that it may have taken any of several at random), and list the addresses that no longer exist. It should also keep the aliases so their redirects can still be offered.

Today the import handles a bundle's language versions only where each language has its own index page, such as index.fr.md. A folder can also hold, for example, a French file with no French index page. Hugo then publishes the bundle in French anyway, as a copy of an index page. The importer has no page for that version. It is missing in the new site, and nothing in the report says an old address has gone. I want every such version found, judged the way Hugo would have judged it, and reported with its addresses and aliases.

To find them I need, per bundle folder, the first page below it in each language and the index files it has per language. If that first page is itself an index or _index page, or the folder already has an index file in that language, the language has its own page and I skip it. Otherwise I work out what Hugo copied. That is the default language's index file if there is one. If not, it is whichever entry of Hugo's map of the languages' index pages came first, which I can't pin down, so every candidate goes in. Each candidate is looked up among the unread pages by its shown source and copied with file_lang set to the new language. file_lang is left empty when that language is the default. If any candidate can't be found, I drop the whole version rather than report half of it.

I could write a separate check for whether such a copy was rendered, but a copy is really another language version of an existing page. So I pass the copies through place_language_versions, which gives them decisions and old URLs by the same rules as the other versions. The catch is that the copy carries the index page's terms, so I set its tags from the unread page it came from.

The report then needs care about certainty. A version counts as surely published only if every copy is surely rendered and there is exactly one address. A copy that surely isn't rendered, with no doubt and sure certainty, adds no address or aliases. Otherwise the first doubt found is quoted, with a fallback saying qel can't tell whether its settings kept it back. When there are several candidates, each copy's decision gets the doubt that qel can't tell which index page Hugo copied. The problem line names the folder, the language, which index page was copied or that it was a random pick among several, and the file that caused it. Addresses and aliases are each listed once. The aliases go into version_aliases, keyed to the report line's index, so they can be offered later.

The other file's surely_published_by_hugo helper tests the same thing I now need here. It checks a published fate, sure certainty and no doubt. I'll move that test onto PageDecision as surely_rendered and have addresses_showing_other_pages call it, so both places share one definition. ContentFiles also needs somewhere to keep the found versions and their copies, stored flat with a count per version. The callers that run these three steps in order still need wiring, and I should check that.

Tests should cover several cases. A two-language site whose bundle has only index.md plus a page in the other language should get one surely-published report naming index.md and the right address. A bundle whose only index files are in non-default languages should get the at-random wording and the doubt on every copy. A bundle with its own index in the language, or whose first file is the index, should get no report. Finally, a copy's tags should match its source page's.